The in-world port is being trimmed so that it keeps only what truly belongs to the engine side. Entity presentation (stance, drawn weapons, attachments, effect slots, flag effects, entity state and removal) is moving into the client itself. The entity-message tests still expect the port to receive calls such as SetEntityStance, SetEntityWeapon, SetEntityAttachment, ClearEntityEffectSlots, SetEntityEffectSlot, UpdateEntityFlagEffects, SetEntityState and RemoveEntity, so they now fail. They need to check only what the port still does after each message.

The entity-message tests dispatch messages through the game and then read back the recorded port lines. Several of them pin down calls that the port will no longer offer. After PC_INFO they look for a stance, two weapon hands and attachments in slots 1 and 8, but not in slot 9. After a repeated PC_INFO they expect an effect-slot clear between the first SelectTarget and the label frees. After SETFLAG they want exactly one UpdateEntityFlagEffects line. The state, removal and attachment rows of the in-world table expect SetEntityState, RemoveEntity and SetEntityAttachment. Once that handling lives inside the client, the port never sees those calls and every one of these expectations breaks.

I want to remove those expectations and keep everything else. For PC_INFO, the cached name, the PoseCharacter line, m_clockResync and the console checks all stay, because they are still port or game effects. In the rebuild test, the sequence shrinks from five expected entries to four: SelectTarget 0,1, then FreeLabel 4 and FreeLabel 5, then SelectTarget of the player. The size guard drops from 6 to 4 so the indexed reads stay in bounds. The label slots going back to -1 remain checked. In the flag test, the loop keeps asserting record->flags after each case. It no longer asserts the port lines, because nothing is recorded for flags any more.

The whole test about posing by state and showing the carried item only ever looks at SetEntityEffectSlot lines. It covers state 2 with an empty or filled slot, and the 0x8000 flag with faction 55102. With that call gone from the port it checks nothing, so I drop it rather than leave an empty shell. The same goes for the four table rows in the state/removal/attachment test. The MODELID rows stay, because ChangeCharacterAppearance is still a port call and the sent-message case for the unknown character still goes out.

One alternative would be to keep the recording port's old methods as no-ops so that these tests still compile and pass. I would rather not. That would keep an interface the engine side no longer implements, and the tests would be asserting on a fiction. Another option would be to rewrite these tests to inspect the new in-client state directly. The combat tests already move this way with motion.busy and the data rename, and there is a dedicated movement test. I think the entity presentation logic is better tested where it now lives. The effect-slot rules that disappear here should be checked for coverage in that new place: the state-2 item only when the slot is empty, the faction-specific effect under 0x8000, and weapon hands 9 and 10 not being treated as attachments. That still needs a look.

This has to move in step with other changes. The recording port loses its overrides for the removed methods, and the combat tests drop their SetEntityStance, SetEntityWeapon and PlayEntityHitAction expectations in the same way. If any entity port call were still expected here while the port dropped it, that expectation would fail, so the set of names removed has to match on both sides.

What the remaining tests should pin down is the port traffic that still happens and its order. The rebuild sequence matters most, because target deselection, label freeing and reselection must still come in that order without anything in between. The PC_INFO pose call and the MODELID outcomes per character kind must also still hold.